Result pages are handed to the archive's background compression only after the generator that draws them has finished, so a generator that draws several pages leaves all of them waiting until its last page is done. Each page should go to compression as soon as it is saved, with no page compressed twice. Files a generator writes by other means must still reach the archive once that generator finishes.

Right now drawPages loops over the generators for the test kind. After each drawPage call it lists the *.bmp files in TD and passes any not yet in the drawn set to deflate.add. For a multi-page generator the compression of its first page waits for its whole run. The page image class knows the moment a page file is saved whole. So I am threading a callback through: Stages::drawPage takes a PageSaved function, RunStages installs it on the pages object for the duration of draw and clears it on both the normal and the exception path, and the page image calls it after saving. In drawPages a single handOver lambda takes a file path, reduces it to its file name, and checks and inserts into the drawn set. The hook and the directory sweep both use that lambda.

I am keeping the sweep after each generator, not relying on the hook alone. Files written some other way still need to reach the archive, and the shared set keeps them from being added twice. The hook may pass a full path while the sweep passes bare names, so keying on the file name keeps both consistent. That only works if hooked files really sit in TD, which probably holds. The test fakes of drawPage need the extra parameter. A test should call the hook mid-generator and check that the page is handed over once, before the generator returns.